While a dialog or operation has the viewer's picture locked, a path handed over from elsewhere waits and is applied later. When a second path arrives during that wait, the viewer should end up on the newest one, with its list and shown picture matching. Retries also should not pile up with each new hand-over.

Today, when ApplyPendingHandOver finds IsPictureLocked() true, it calls QTimer::singleShot(kHandOverRetryMs, ...) and returns. Every locked attempt schedules one more independent timer. If a second path is handed over while the dialog is still open, which probably triggers another attempt, a second retry chain starts beside the first. m_pendingHandOver only holds the latest path, so the extra chains should find it empty after the first applies. Still, they multiply the polling for as long as the lock lasts, and the timing of which chain applies the path becomes hard to reason about. I want exactly one retry at a time. A single-shot QTimer member in the frame, connected once in the constructor to ApplyPendingHandOver and started only when it is not already active, gives that. Cancelling and restarting a fresh singleShot is not possible with the static call, so a member timer is the natural fit.

The test needs a case where two paths arrive while the dialog is open. The sender thread first sends other[2], then handed. Both sends must succeed for sent to be true. The existing expectations that the list and shown picture change together to the handed path then pin the rule that the newest waiting path wins. The other cases keep their behaviour, each with earlierPath set to false.